The benchmarks only run at full size: a million rows, a hundred thousand hosts, several fixed iterations. Checking that one still works takes minutes. I want a quick mode that runs every case once at a small size. A benchmark that hangs, reads the wrong setting, or no longer finds what it measures should then fail in seconds.

This shared header holds the made-up inputs the benchmarks use: seeded domain names, expiry dates, whois-like pages. Each benchmark fixes its own scale, though. It might be a constexpr kRows of 1'000'000 or 100000, or a 500 and a 100000 argument for lookups, with Iterations(3), (4) or (10). So there is no cheap way to exercise them all. I'll put the switch here, where every benchmark can include it. An environment variable, OSTREVO_BENCH_SMOKE, is read once into a static. It suits a script, and every benchmark can read it at static-init time without any command-line plumbing.

Two helpers come with it. The first, sized(full, small), is a template so it works for any number type. The second, iterations(full), returns 1 in a smoke run. Because the row counts now come from a function call, they can no longer be constexpr. The callers become const int, and comparisons against size() need a cast. In the lookup benchmark, the Arg list has to be built inside Apply so that the 100000 case is left out. A smoke script should run each benchmark and check that every case passes.